Standard input and pipes named on the command line are read whole into memory before scanning. A large stream is either skipped as too large or takes a lot of memory. These streams should be scanned as they are read, the way large files are, and only --max-filesize should bound them. Streams that show no sign of an archive should not be reported as archives that were left unopened.

Today SourceWalker::ReadStream reads a stream on the calling thread with ReadAll, up to the smaller of maxStreamSize and kMaxReadWhole, and emits it as a kData item. The byte cap comes from the whole-read design, not from what the user asked for. I want the walker to only open the stream and hand it on as a new kStream item that holds a shared InputStream. The scanning thread then reads it through the existing stream path (ScanStream with a StreamReader) and counts bytes against context->maxSize. ScanItem has to dispatch that kind, and its header comment must name it. A kTooLarge stop should become a Skipped result, and an interrupted read should become a failure. Both have to take precedence over whatever ScanStream returns.

A stream fed in pieces is never walked for archives. FinishFed currently stamps every such result that is not an error with "archives not looked inside" when the context looks inside archives, and that is noise for plain text. So FinishFed takes a mayHoldArchive flag, defaulting to true so other callers keep their behaviour. FeedRest computes the flag from archive signs. Tests should pin down these cases: a large non-archive stream carries no archive note, an oversized stream is skipped with the TooLargeReason text, and a small stream still gets scanned as a block.